The "brightness" button on the palettes page does nothing today. Users need it to shift the colours of every palette in the loaded style: open a colour-adjust dialog with a preview and apply the result to the document only when OK is pressed. Confirmed changes must mark the document unsaved, so closing or opening another file asks about them first.

Right now the palettes page builds its toolbar from one caption list, so "brightness", "<<", ">>", "Import .pal" and "Export .pal" are all plain inert buttons. Of the dialogs, the header only forward-declares Twnd_about. I keep Export and Import coming from pageTools. I add "brightness" separately so I can hold it as brightness_ and wire it to btn_clutbrightnessClick. The other four stay explicitly disabled until they get real handlers. The adjust dialog is built once, in the constructor, next to about_, and so is a clut dialog that a later palette command will need. Tests reach both through the accessors adjustDialog() and clutDialog().

The handler gives the dialog clut1_, resets it, and runs it modally. It returns early on cancel, so the document and the modified flag stay untouched. On OK it writes the preview back through applyAdjustedColours, sets modified_ and refreshes the views. setState enables brightness only when the state is Ready and clut1_ is not null.

Tests should pin down several things. Cancel leaves the document equal to before. OK sets the changed channel in the last palette both in clut1 and in the stored bytes, and leaves the neighbouring bytes unchanged. The unsaved-changes prompt then fires on close and on open.